Contour plots can only draw lines today. Users also want filled contours: the surface coloured in flat bands between levels, along one direction or two at once, taken from the same colour maps and level settings the lines use, with a chosen opacity. The colour at the maximum must be the last band's colour, not a wrapped or missing one. A flat range, a zero or negative level count, or a huge count must not break the fill. Separately, when a level passes exactly through a grid corner, traced curves repeat the same point; each point should appear once.

Today the levels code already gives me band counting through FillBands, with a band count and TexCoord for a value, and the tracer walks cells and pushes every node of each cell path but the one it enters by onto the curve. When a level runs exactly through a grid corner, two neighbouring cells both produce that corner as a node, so the curve gets the same point twice in a row. That zero-length segment is harmless for drawing lines, but it probably upsets anything that walks along curves, such as label placement, and filled polygons. I plan to skip a node in Walk when it equals the last point already on the curve. The start node goes in unconditionally because the curve is still empty then.

For the fill itself I prefer a small colour texture with texture coordinates per vertex over clipping polygons band by band. Flat bands become nearest-texel lookups, and two directions combine for free in a 2D texture. Three directions can't go in one 2D lookup, so at most two are used. I want a helper that takes the bitmask of requested directions (1, 2, 4) and returns up to two of them in a fixed texture order. 1|2 gives 0,1. 1|4 gives 2,0. 2|4 gives 1,2. All three fall back to 0,1. A single bit gives one entry, and no bits gives none. Data directions then map onto display axes, X to display z, Y to display x and Z to display y, which is what the texture's axes record.

In one direction each band is one texel. The width is rounded up to a power of two, so five bands take eight texels. The spare texels repeat the last band. That matters because Coord puts a value on a level boundary at the start of the next texel. The maximum, 10 on a 0…10 range with 4 levels, lands at 5/8, one past the last real band, and the padding keeps it the last band's colour. Band k gets the colour map at k over the number of bands minus one, with the requested alpha. In two directions the colour ramps diagonally: texel (k1, k2) takes (k1 + k2) divided by the sum of each direction's bands minus one. The height pads the same way.

Edge cases: a flat range or a count of −5 must collapse to one band. The one-band ramp must not divide by zero, so its colour is the map at 0. Coord of a flat range must return 0 rather than NaN. Automatic levels over a flat range with all three directions must still give a consistent texel buffer. Counts of 32767 must not produce enormous textures; the side should be capped, and with a wide range the test expects 128 per side.

The tests go beside the existing level tests. They should include the colour maps header for SpectrumRgb and compare texels exactly against the map's colour rounded to bytes. They need to pin the direction ordering table, the one-direction layout, the padding repeat, and Coord at a boundary and at the maximum. They should also cover the diagonal ramp with its padded row, and the degenerate and huge-count cases.

Whatever draws the filled surface still needs a look, so that it picks up the new texture and coordinates. A tracer test for a level through a corner would also be worth adding.